The crash-payment benchmark hands the database password to each child process it spawns as a command-line argument, next to the account path and the mode. That puts the password in every child's argument list, where process listings and anything that logs command lines can show it. I want the children to get the password some other way, with no change to what a trial does or reports. Also, when the benchmark's output is piped or captured, its progress lines should appear as they are printed rather than in bursts. The touched files should also be reflowed to a narrower line width.

Today `main` recognises a child call by exactly five arguments: the program, `--child`, the trial's copy of the books, the password and the mode. It passes them to `runChild(account, password, mode)`. The parent builds that list in the trial loop with `QProcess::start`, sending `password` as a plain argument. The child then builds `TDataModule1` from it, runs the payment and prints "computed" and "committed" for the parent to read through `momentOf`.

The simplest channel that keeps the password out of the argument list and is already open is the child's standard input. `QProcess` gives the parent a write channel for free. An environment variable was the other obvious choice, but it is just as visible to anyone who can inspect the process, and it lingers for the child's whole life. So the parent writes the password followed by a newline right after `waitForStarted`, then calls `closeWriteChannel`. The child opens a `QFile` on `stdin` read-only, reads one line and drops the trailing newline with `chopped(1)`. The child signature becomes `runChild(account, mode)`, and the dispatch test in `main` moves from five arguments to four.

Timing matters here. The write happens before the `QThread::msleep(delayMs)` and the `kill`, so even a trial with a very short delay has the password queued before the child dies. A child killed before it reads the line just never opens the books, and that kind of trial is already expected. Closing the write channel means a child never blocks waiting for more input. If `stdin` cannot be opened, the child returns 1, the same failure code it uses for a failed payment.

There are edge cases in the parsing. `chopped(1)` assumes the line ends in a newline. The parent always appends one, so an empty password arrives as a single newline and correctly becomes empty. If the read ever came back empty, though, `chopped(1)` on an empty string would be wrong, so I accept that only because the parent is the only writer. A password that itself contains a newline would be cut at the first one. That is probably acceptable for an installation password, but I should note it.

Separately, I set `stdout` to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` in the parent only. I place it after the child dispatch so the child's own output handling stays as it is. When the benchmark is run under a pipe or a log collector, the books summary and per-trial lines then show up as each one is printed.

The rest is reflowing long statements to a narrower column limit: the `Checker` constructor, the SQL strings in `sums`, `batchRows` and `check`, the seed parsing and the books `printf`. It matches the same reflow in the companion bench file. None of it changes behaviour, but I will read each string split carefully so no SQL text gains or loses a character. To test, I would run a few trials with an explicit `--password` and a fixed `--seed`. Children that finish must still report "committed", which proves they received the password. Killed trials must still pass `check`. The child's command line should now carry only `--child`, the trial path and the mode.